Building the EPUB publication for a book with many pages keeps several extra copies of every item's href and archive name, some of them lower-cased, only to look items up and to avoid name clashes. For large books this memory adds up. Lookups and name checks should work without those copies and give the same results: an exact href match first, otherwise the first item whose href differs only in letter case. Generated names must still avoid clashes regardless of letter case.

Right now CEpubPublication holds three containers. m_byHref maps each exact href to its item. m_byLowerHref maps each lower-cased href to the first item with that spelling. m_lowerNames is a set of lower-cased archive names plus the package document name and "mimetype". Every key is its own string, so each href is stored twice more and each name once more. Find tries the exact map and then the lower-cased one. FreeName probes the set. I could switch to string_view keys with a case-insensitive comparator, which the compiler side now uses for m_itemsByLowerHref. But one case-insensitive map cannot hold every item of the same spelling, and that is needed to prefer the exact match.

So I will keep a single vector of item pointers, sorted by href with letter case ignored, and stable-sorted so that items of one spelling stay in item order. Find then calls equal_range with leaf::CompareNoCase, returns the exact match inside that range if there is one, and otherwise returns the first element. Name checks move to a new NameTaken, which compares against the package document name, "mimetype", the navigation name once it is set, and then scans the items' archive names. The scan is linear, which I expect to be acceptable if FreeName runs only for a few generated names, but I still need to check how often it is called. ReadingOrderEntries will take item positions instead of pointers and look each one up in m_input.items. The <map> and <set> includes go away. Tests should pin down several cases. When hrefs differ only in case, the exact spelling must win. Without an exact match, the earliest item must win. Generated names must be numbered when they clash in any case with an item, the package document or mimetype.